Today a show whose script has typos, unknown commands, missing files or other slips plays on and silently skips those mistakes. Authors need `glowmarch --check [SHOW-FOLDER]`, which reads the show without playing it and names each such mistake by file and line.

The interpreter in this file dispatches each script line through `executeLine`. It recognises a few structural words (SHADER, END, new, clone) and looks up the rest in the private `effectCommands` table, where each entry has a `word` and a `wordsNeeded` count. A line it does not recognise is probably just passed over. The new script checker needs the same vocabulary so it can flag a misspelling such as "setpiont" and suggest the nearest real word. It also needs each word's required count, to catch lines with too few coordinates. Copying the word list into the checker would let the two drift apart as effects are added, so the list should come from this file.

I'll add `commandWords()`, declared in a new timeline/CommandWords.h. It returns the four structural words with a count of 0, followed by every entry of `effectCommands` with its `wordsNeeded`. Because it builds a fresh vector, the table stays private and nothing in the registry changes, which matters because the check must run beside a show that is playing. The show-check test with planted mistakes should pin down the spelling suggestions and the too-few-coordinates finding. The part of the checker that consumes the list still needs writing.